The desktop program ignores its command line, so a file passed at launch, for example by double-clicking an associated file or dragging one onto the program, is not opened. It should open a file named on the command line once the main window appears.

Right now wWinMain calls runApplication with only the show command, and runApplication builds the system MIDI output and forwards to an overload taking the show command and a MidiOutput. The entry point's comment says the program takes no arguments, and nothing reads GetCommandLineW. I want to parse the command line in the entry point and pass the resulting path into runApplication. After ShowWindow, the dialog should be asked to open that file. An empty path means there is no file, which probably leaves the dialog to do nothing. I am threading the path through both overloads, placed before the MidiOutput reference, instead of having the dialog read the command line itself. That keeps the loop testable without a real process command line.

Because the testable overload's signature changes, the existing RunApplication tests that call runApplication with a ScriptedMidiOutput need an empty path as the new middle argument, written as {}. They should keep pinning the same behaviour. The minimised dialog still returns exit code 2. Without the dialog template, the run still ends at once with 0. In both cases the loop is unregistered afterwards. I still need to write separate tests for the command-line parsing and for the dialog opening a non-empty file once it is shown.